Every control of the Nastavení (output settings) dialog is spelled out by hand in several places. There is a field for it in the dialog state, a line in the copy between dialog and settings, a flag in the enablement struct, a name-based lookup for its range and text length, and a hand-built spot on one of the six pages. Adding or renaming a setting means touching all of these, and they drift apart easily. Each control should be described once, and that one description should drive the values, limits, enablement, visibility and page layout. The dialog's visible behaviour must stay exactly as it is.

Today the dialog state carries one mirror member per control: merfield, dmField, FolderField, the two radio indices Krytiradio and Delkaradio, and so on. ProZrcadlene walks 21 of these pairs in order with a step that copies one way or the other. VRozsahu clamps the radio indices, to at most 2 for covering and at most 1 for lengths, and falls back to 0. Enablement is a TPovoleniVystupu struct with a bool per control. The UI builds StrankaVystupy, StrankaSituace and the other pages widget by widget, and it hides CheckBox1 by name. Beside all this there is already a settings table of 43 rows that knows each setting's name, type, member, control name and range. So the knowledge exists twice.

I want that table to be the single source. Each row gets a member pointer that can point into either TNastaveni or TVystupy, held as a variant. It also gets its page, its default enablement, whether it starts hidden, when its value is taken over, and its maximum text length. The dialog then simply holds a working copy of the whole TNastaveni and TVystupy. Copying a row becomes a std::visit over its member pointer, through a small pair type that resolves the pointer against the right object. Enablement becomes an array indexed by row position.

I could keep the per-control members and generate the mirroring with macros. That would still leave the UI pages and the enablement struct listed by hand. A click handler keyed by control name strings would also keep a lookup on every click. Passing the row index is cheaper, and the compiler ties it to the table. The table file should check its own rows at compile time, for example that a check box row really points at a bool in TVystupy, so a wrong row fails to build instead of throwing from std::get at run time.

Edge cases need care. The output file names must still be reset to their defaults at creation. Only the string members of TVystupy that are taken over on activation get that treatment. The radio groups are taken over only at creation. An out-of-range value falls back to the lower bound of the row's range, so those rows need a range starting at 0 to keep the old fallback. Activation must still not reload them. Activation must still overwrite unclosed edits. Closing must still refuse a directory that code page 1250 cannot hold, keep the old directory, and report the offending character. The hidden uniform-diameter check box has to come from the row's hidden flag.

Several other places have to follow. The controls header goes away. The UI constructor loops over the page names and builds each page from the rows. The click handler takes an index. The name-based range and length lookups give way to a lookup that returns the whole row.

The tests should pin down the same behaviour through the new shape. They read values via dialog.Nastaveni and dialog.Vystupy. They check enablement through a tiny helper that finds a row by control name and indexes the array. They drive clicks with the row index. For ranges and lengths they read them off the row. The assertions themselves stay the same, except the comparison of the whole enablement struct with its default, which goes. These include the radio clamping to 0 and file names reset at creation, the cascade of profile and written-profile check boxes, exactly one of the parallel and perpendicular options checked, the placement radios enabling their fields, the title block following its check box, and the limits such as 11 to 10000 for merfield and 16 characters for sitField.